Any admin can ban a super admin, or drop one to subscriber, because the Ban and SetSubscriber user actions change every live account named in the request, whatever its current role. An ordinary admin can therefore lock out the accounts that rank above them. When an admin who is not a super admin bans or demotes a list of users, super admin accounts in that list should be left as they are and not counted as changed. A super admin making the same request should still be able to change everyone in it.

Today `handle_user_msg` sends Ban, SetSubscriber, SetAdmin and SetSuperAdmin through `change_role`, which calls `set_users_role`. That builds one UPDATE on "user", setting "modified" and "role" for rows where "deleted" = 0 and "username" is in the given list. It never looks at the current role, so a super admin named in a Ban request gets banned like anyone else. The messages carry only usernames and a reply sender, so the worker has no way to know who is asking.

The caller's rank has to travel with the message. I'm adding a `by_super_admin` flag to `UserMsg::Ban` and `UserMsg::SetSubscriber`, the two actions every admin can use. SetAdmin and SetSuperAdmin are probably limited to super admins already, so I leave their shape alone and pass false for sparing on those paths. Otherwise, making someone an admin or super admin would skip a target who is already a super admin, which changes nothing useful.

I could read each target's role first and drop super admins from the name list before running the UPDATE, but that leaves a gap: another request could promote one of those users between the read and the write. Instead I put the condition in the UPDATE itself. When `spare_super_admins` is set, the WHERE clause also gets "role" <> 1, since 1 is the super admin role. The test and the change then happen in one statement, and I'll leave a comment saying why. `set_users_role` and `change_role` both take the new bool, and the header comment on `set_users_role` should describe it. The changed count comes straight from `update_by_names`, so spared rows are simply not counted. Callers get an honest number without extra work.

Edge cases. An empty name list still returns 0 before any SQL runs. A list with only super admins, sent by a plain admin, changes nothing and answers 0 rather than an error. The flag is inverted at the call site (`!request.by_super_admin`), so a super admin caller spares nobody. The log line in `change_role` still lists every requested name, not just the accounts that changed. That is slightly misleading, but it is outside this task. `UserMsg::debug` should print `by_super_admin` for Ban and SetSubscriber, so those two move into their own branch, and the name chain for the rest gets shorter.

Everything that builds Ban or SetSubscriber has to supply the new field. That includes the existing user tests, the site-info child test, and probably the request handlers that know the session user's role. Those handlers still need a look to make sure they pass whether the acting user is a super admin, and not a constant.

The new test should set up two super admins, an admin and a member. It then runs each action over a mixed list, once as an admin and once as a super admin, and checks both the changed count and the resulting roles. As an admin, banning chief1, helper and member should change 2 and leave chief1 at role 1, with the others at 4. As an admin, SetSubscriber should also change 2 and leave the others at 0. As a super admin, the same requests should change all 3. A second super admin outside the list must stay untouched in every case.